Every line our converter writes ends in CR LF, even in modern documents. Modern output should end its lines with a plain LF, the way web pages do. Classic output should keep CR LF. The rule must hold on the threaded conversion path too, and it must not depend on the input's line ends.

Today DocumentSink::EndLine always appends "\r\n" to the pending text and flushes once the pending size reaches flushSize_. WriteLine goes through EndLine, so every line the sink produces carries CR LF. The sink knows nothing about the conversion profile. The simplest fix is to let the owner pick the line end once. I'm adding a member that defaults to "\r\n", plus a setter that DocumentWriter's constructor calls with "\n" when options.modern is set. That keeps classic behaviour identical without changing EndLine's callers. Storing a string_view is cheap, but it only works if callers pass literals, so the comment has to say so.

The existing tests that look for "\r\n" in modern output need to expect "\n" now. A new test should convert large input with mixed CRLF and LF endings, large enough to exercise the threaded path. For every format and both profiles, it should check that modern documents contain no CR and that classic documents have exactly one CR per LF. Lines written elsewhere and appended after the pending text probably still need a look, to make sure they follow the same line end.